Two problems with writing INI-style profile files. First, after a value is written and the file is swapped into place, a crash or power loss can still lose the update, because the rename itself may not yet be on disk. Second, the writer accepts section and key names that the reader can never find again. Examples are names with leading or trailing blanks, and keys beginning with "[" or ";", which read back as a section header or a comment. Writes should only succeed for names that round-trip, and a successful replace should survive a crash.

ReplaceFile writes the new contents to a temporary file, sets its mode, writes all bytes and fsyncs the descriptor. It then closes it and renames it over the target. That makes the file's data durable, but the rename is a change to the directory entry, and that only reaches the disk when the containing directory is fsynced. So I need to open the parent directory after a successful rename and fsync it. Deriving the parent takes some care. With no slash it is ".", a slash at position 0 means "/", and otherwise it is the prefix before the last slash. If opening the directory fails I should still return true, because the rename already happened and the file content is complete. Reporting failure then would make callers think the old contents remain.

In WritePrivateProfileStringA, validation currently rejects line breaks, "]" in the section, "=" in the key, and names that trim to empty. A name like " foo" passes. Since the reader trims names, a later lookup of " foo" never matches what was stored. The simplest correct rule is that a name is non-empty and equal to its own trim. That covers the empty case and the padded case together and replaces the two Trim(...).empty() checks.

Keys also need the reader's line classification in mind. A key starting with "[" would produce a line read as a section header, and one starting with ";" would be read as a comment. I'll reject both, along with "=" as before, in a key-specific check built on the name check. A null key stays allowed, because it means deleting the section. I should check whether the reader treats other leading characters, such as "#", as comments; if it does, they belong in the same check.

Tests should cover each of these. Padded section and key names should return false and leave the file untouched. Keys starting with "[" or ";" should be rejected. A null key should still delete the section. Ordinary writes should still round-trip through GetPrivateProfileStringA, including for a bare filename with no directory part. Directory durability is hard to test directly, so I'd at least check that a bare filename and an absolute path both still succeed.